When two workstations have the same list entry open in the member dialog and one of them saves a new event, the other's later OK silently overwrites the first change. The dialog should refuse to save in that case. It should tell the person what the entry now holds, show it, and let them press OK again to save their choice. If the entry has been deleted meanwhile, it should say so.

Today saveEvent takes the hivSzam, the new event code and the new date. Under guardRow it writes the LOG rows and then the UPDATE, and it never checks whether the entry still matches what the dialog showed. I want the caller to pass the shown entry (optional, so existing callers keep working). Inside the lock I read the entry back with a query shaped like the member query, and compare before writing anything. Reading it earlier, in the dialog, would leave a gap before the UPDATE. Comparing under the lock closes that gap. If the entry differs, I roll back and return ChangedMeanwhile with the stored entry. If it is missing, I return EntryGone. In this file I need two rule functions. changedSince compares the fields the dialog shows or saves: hivSzam, TAJ, name, listing date, urgency, event code and event date. It deliberately leaves out the event name, which is only for display.

changedMeanwhileMessage builds the text from the stored entry. When an event code has no row in the event table, the LEFT JOIN gives an empty name, so I fall back to the code. Invalid dates print as a dash. Urgency is mapped through urgencyItem, with item 0 meaning acute. The dialog then shows the stored patient data but keeps the person's chosen event and day. It takes the stored entry as the new baseline, so a second OK saves. Tests should cover changedSince field by field, an unchanged entry, the missing-name fallback, the invalid-date dash, and saveEvent writing no LOG rows on a mismatch.